The file wrapper the loop patcher and the plain copier sit on cannot do several things they now need. There is no way to write at a given offset without disturbing the current position. Tests have no way to make a single read, write, flush or close fail with a chosen error code. There is no way to create a fresh, locked file beside a target with normal permissions, to be filled and then moved into place. And opening a FIFO that carries a wave file's name can hang the program. Each of these needs a unit test that pins its behaviour down.

The file wrapper's tests cover opening, locking, seeking, and the error codes thrown after a failed seek or a use after close. The programs above the wrapper now need more from it. The loop table tests want faults injected into file calls and a file replaced under an open one. The new plain copy must leave nothing behind when it fails. Both rest on wrapper features that have no tests yet, so I am adding those tests here, next to the existing ones.

For WriteAt, the promise is that bytes land at an absolute offset and the current position stays where it was. I open the five-byte fixture in kPatchMode and seek to 1. Then I write three bytes at offset 3, which runs past the old end. I check that Seek(0, current) still reports 1 and that the file reads back as 1, 2, 3, 0xAA, 0xBB, 0xCC. That one check covers both the in-place overwrite and the growth of the file.

Fault injection is the seam every program-level fault test depends on, so I want it exact. An armed fault must fail only the call it names, and only after the given number of successful calls. It must report the given code in the exception's m_lOsError, and it must change nothing. A failed read must not move the position, and the next read must return the expected byte. A write fault must cover both Write and WriteAt, and the file must keep its original bytes. A flush fault must not touch reads and must fire only once. A close fault must still leave the object closed and release the descriptor and its lock, which a second open with no error shows. A guard struct disarms any fault the test leaves unused, so a failing test cannot spread into the next one. I pick ENOSPC and EDQUOT as well as EIO because those are the codes a copy or patch will really meet.

CreateUnique is what the copier needs to write into a temporary name and then rename. Two calls with the same directory and prefix must give different paths. Each file must sit in that directory and start empty. I set umask to 022 around the calls and check for mode 0644: a mkstemp-style 0600 would leave the finished copy with surprising permissions. The new file must also be locked, so opening it read-only elsewhere fails with EWOULDBLOCK. A missing directory must fail, report ENOENT through the optional error out-parameter, and leave the object not open.

The FIFO case is about hanging, not about rejecting the file. A plain blocking open of a FIFO for reading waits for a writer forever. I run the open in a child under a five-second alarm, so a regression kills the child rather than the whole test run. The child exits 0 when Open returns true. Whether something later refuses the FIFO as not being a wave file belongs to another layer. ExitCodeOfChild probably already exists among the shared test helpers, but that needs a look.

The test file also needs headers for std::function and for mkfifo, alarm, umask and stat, plus errno constants such as EDQUOT. I still need to check what is already included at the top. ReadBytes, OpenErrorOf and the scratch directory's File and Path helpers are used as the earlier tests use them.